When a document is rejected on import because it breaks a database constraint, the user sees SQLite's raw English text, such as "NOT NULL constraint failed: athlete_fields.value", "UNIQUE constraint failed" or "CHECK constraint failed". All the other import messages are in Italian. These errors should also read as plain Italian and say what is wrong: a required value is missing, a value already exists, or a value is not allowed. Where the database names the columns involved, the message should name them too.

Today the import tests expect SQLite's own constraint wording to reach the user unchanged. The cases are a null athlete_fields.value, a missing athlete_sheets.created_at, a duplicated athlete_fields row, and an athlete_checks value of 2. Other checks in the same suite already speak Italian, like "la colonna «…» non esiste nella tabella assessments" and "author_first_name non è un testo". So the constraint failures are the odd ones out. The cause is that the driver's error text is passed through as it is. The right place to fix this is probably where database errors are turned into messages, which still needs a look. It should not be done by special-casing each import check.

I want the expectations to state the new wording exactly. A missing required value reads "manca un valore obbligatorio (tabella.colonna)". A duplicate reads "valore già presente" followed by every column of the key in parentheses, for example "athlete_fields.athlete_id, athlete_fields.field_key". A failed CHECK reads "valore non ammesso". SQLite names no column for a failed CHECK, so that message carries none. The atomicity test breaks the third sheet with a duplicate athlete_checks row. It matches on a fragment, so it should look for "valore già presente" instead of "UNIQUE". That test still needs to show the whole import rolls back with the translated text.